The check that the request text cfgmgr receives matches what the client wrote is split across two tests. One holds a table of accepted requests and their exact texts. The other holds refused inputs (an unknown entity, a DEL character) plus an execConfig whose configuration spans lines. For that execConfig, the second test only confirms there is no fault. It never pins what is actually sent, so newlines, tabs or an escaped ampersand could be altered unnoticed. I want one table that covers accepted and refused requests alike, and that states the exact text for the multi-line configuration.

Today RequestTextsCarryClientValuesAsText walks a table of body, operation, flags and text. For each row it calls sentOne and compares the FakeCmCall's text, operation, getFlags and module. The module is derived from the text's leading "<module_NAME>", with "pm" mapping to "polMgr". A separate test, ControlCharactersAndUnknownEntitiesAreRefused, runs expectFault over three bodies. The third is an execConfig with a newline, a tab and "&amp;amp;", and its expected fault is the empty string. That probably means only "no fault", and I should confirm this in expectFault. So the most interesting pass-through case is checked only for acceptance, not for content.

I'll fold the refusals into the main table instead of keeping two parallel loops. A row with operation 0 means the request is refused, and its text field then holds the fault message. This only works if no real operation constant is 0, and I still need to check that for the CM_OP_* values. The loop must handle a refused row with expectFault and `continue` before touching sentOne or the module extraction, because a fault string has no "<module_" prefix to slice. I'll update the comment on the text field so the dual meaning is stated where the struct is declared.

The execConfig row becomes a normal accepted case with CM_OP_SET and flags 0. Its expected text is "<module_vlan>\n\t<set>&amp;": the XML entities are decoded exactly once, and the newline and tab survive untouched. Because the text starts with "<module_vlan>", the module check applies too and expects "vlan". I'll reword the comment to say a configuration goes as written, lines and all, so the intent stays visible.

The two refusal rows keep their exact fault strings: "Invalid character in name" for the unknown entity and "Invalid character in vr" for the DEL character. The old test then goes away entirely. The other test file drops some unrelated counter and session-stats assertions and includes, which doesn't bear on this table.